Appending to a file gives no guarantee that the bytes have reached the disk before the call reports success. Journals that record writes still owed to the database need that guarantee, or a crash can lose entries that were reported as written. Callers need a way to ask for it on an append. Plain appends should keep their current behaviour.

Today append_file opens the file for append, calls write_all, closes the descriptor, and returns written only if both the write and the close succeed. Nothing flushes the data to the disk in between. replace_file already takes a `durable` flag, so append_file should get the same parameter, defaulting to false, so existing callers keep their behaviour. When the flag is set, I call fdatasync after the write and before the close, and only if the write succeeded. That is enough: a journal cares about its data, and the metadata cost of fsync buys it nothing. The sync is also gated on the same durable_writes setting the file already consults, so turning durability off globally still skips it.

A failed fdatasync must make the call return failed, even though the bytes were written. The descriptor is still closed on every path. The header comment needs updating to describe the flag. Journal writers probably have to pass true, which still needs a look. A test should check that a default append never syncs and still reports written, and that a durable append reports failed when the sync fails.